Playback already halts for stop conditions that the stock cut reports: a rapid into stock and a cut with the spindle stopped. It does not halt where the machine check found the tool against the machine or a travel-limit violation, and it does not halt where the holder met stock. A user who turns one of these conditions on expects playing to stop at the place the collision report lists, so they can inspect it. Without that, they have to scrub through the job to find it.

Today the per-frame render loop only calls stopAtReported with the stock's removal report. firstReportedStop turns each reported move into the time fraction at that move's end, and only for the rapid-into-stock and stopped-spindle-cut conditions. The machine check's MachineResult and LimitResult entries carry toolpath times (startPosition, position), but nothing feeds them into playback. Part collisions from the stock cutter also go unused. So those stop conditions do nothing.

I will collect every finding as a list of found stops, each with a progress fraction and a condition: cutStops for the stock's findings and checkStops for the machine check's. A single firstFoundStop then filters by the conditions that are on, keeps only stops ahead of the current position, and takes the earliest. This keeps the condition filter in one place rather than putting a new first-stop function beside each source. Check stops change only when the run's resultsRevision or the toolpath changes, so Render recomputes them in followCheckStops before advancing, rather than every frame. Edge cases: a zero or negative total time yields no part-hit or check stops. The machine check's times are clamped to 0..1. A part hit's from is clamped before being placed along its move. Out-of-range moves are skipped.

In this collision view test I record the first collision's and the first violation's startPosition from the report. For each of three conditions in turn, I set only that one, go to command 0, play at speed 1.0, wait until playing stops, and expect the progress to equal that position over totalTime. Holder-into-stock with no stock has nothing to stop at, so playing must run on to 1.0.